When a bullet-chat node is taken off its canvas before it has crossed it, nobody is told. The track manager keeps treating its record as on screen, and the track keeps it as the newest node. Owners need to hear of such an early removal. Otherwise a host cannot account for every comment it hands to the manager.

Today the node has two signals. OnStarted fires once it has measured itself. OnEnded fires once it has crossed the canvas, just before it leaves. A node that some other code removes from the canvas early fires neither. The manager's showing record for that data then never clears, so IsShowing keeps rejecting the same record. The track also holds on to a node that no longer moves, and as the newest node it would close the track. I am adding an OnRemoved multicast with the same signature as OnEnded, plus a bRemoved guard so it fires only once. NativeDestruct broadcasts it only when the node has no parent and has not ended. A node whose overlay merely leaves the screen stays on the canvas, so destruction alone is not enough to count as removal.

I am also exposing HasStarted. This lets the manager tell a node that was removed before it measured itself from one that was already placed. Only the first gets reported as not placed. A test should cover three cases. Removing a node before it starts must produce exactly one not-placed report. Removing a placed node must let the same record be shown again. A node that ends normally must not fire OnRemoved.